The checks that say a file is missing, is not a file, or is empty are written out twice: once in the LibreOffice suite's loadHidden and once in the built-in engine's loadHidden. The exception-text helper is also duplicated. The two engines should give the same messages from one place, so the wording cannot drift apart.

Today LibreOfficeSuite::loadHidden calls base::pathFacts itself and throws OfficeError with "is not a file", "does not exist" or "is empty". It does this because the office would only answer "type detection failed". EngineSuite::loadHidden repeats the same three messages for Engine::Builtin, built with its own bytes helper. The office source has a private messageBytes that does the same thing. I'm moving messageBytes into base next to encodePath, because it only depends on that. The file check becomes a small office-level function, declared in the header that already explains the office's refusals through packageProblem. That header is one the odf engine can include without pulling in the whole suite.

The function has to keep the exact message text and order, and it must throw OfficeError, which is why it includes Office.h. The exists-but-not-a-file case comes before the empty check, so a directory never reports as empty. Names that hold raw non-UTF-8 bytes must still come back through decodePath. The remaining "needs the office" messages in EngineSuite get one helper too. Tests should check that both engines produce identical text for a missing path, a directory and an empty file.